Several test suites each build the same array of plain string values by hand when they set up chart series. There are copies in a storage test fixture, in a CLI test, and in a GUI test helper. They should share one helper so the setup stays consistent and each test stays short.

Today the storage fixture that saves a chart descriptor builds its YSource by hand. It creates a TValue named "test", calls SetArray, then adds one item per number via SetPlain and AddItem before calling PackValue. The CLI test's Packed does exactly the same thing. The memory-project test support already has its own PlainArray declared in its header and defined in the .cpp. These are three copies of one loop. The GUI one already has a good name and signature, so I'll move it into a shared support header under the testing namespace. Then the header that declared PlainArray can re-export it with a using-declaration, and its GUI callers keep compiling unchanged.

In this fixture the helper call replaces the loop. The default numbers {"1", "2"} still pass through. The item and array names stay "test", so the packed bytes should come out the same. The CLI test needs a fully qualified vandro::testing call. I'd probably need to check that the fixture sits inside the vandro namespace so the short testing:: qualifier resolves, and that it doesn't clash with ::testing from gtest. No new test is needed. Any existing test that loads the saved chart names and reads the series values should keep passing.